When the device goes silent partway through a multi-request exchange, such as reading a program in chunks, the flow gives up. The requests it had already queued stay behind. The protocol worker then runs through each of them in turn, waiting out every time-out and retrying every attempt. This keeps the link busy long after the flow has ended. It also pushes the final DISCONNECT far back, or leaves it stuck behind dead reads. A flow that gives up needs a way to drop its own pending requests and cut short the one being executed. Callers also need to be able to tell when the link is idle.

Today `CProtocol::run` pops the front of the queue under `queueLock`, releases the lock, and then either frees a chained record or calls `transact`. The worker keeps no note of which request is in flight. `transact` loops up to `r->attempts` times. The serial receive sleeps the whole `timeoutMs` for ping and disconnect, and otherwise sleeps 50 ms and then polls for about two-thirds of `timeoutMs` passes. The USB receive blocks in `readReport` for the full read time-out. Nothing from outside can shorten any of these waits. A flow that abandons a read sequence therefore leaves the queue to drain at full cost, and the only way to empty it is `shutdown`.

I plan to add a `withdraw(filter)` call. Under `queueLock` it removes the matching waiting requests from the queue. After releasing the lock, it frees their chains with `deleteChain`, so no listener ever runs for them. To do that for the in-flight request as well, `run` has to record it. I will set `current` and clear `abortCurrent` while still holding `queueLock` when a request is popped. I will also move the chained-record check inside that locked block. That way the record becomes current in the same critical section in which it leaves the queue, and a withdrawal can never catch it sitting in neither place. The chained branch unlocks before it calls `deleteChain` and continues the loop. `transact` clears `current` under `queueLock` before it calls `notifyListeners`. Once listeners run, the record belongs to them, and a later withdrawal cannot touch it. The same bookkeeping gives me `isIdle`, which is true when the queue is empty and nothing is current.

For the request in flight I set an atomic flag rather than trying to delete or interrupt it. The transact loop is the only code that owns the record. Freeing it from another thread while the worker is inside a receive would be a use-after-free. A flag that the worker polls is the smallest change that is correct. It stops further attempts, and it marks the request failed even when bytes did arrive, because `received && !aborted()` decides `PARSE_DONE`. Listeners still run with `failed = 1`, as the interface promises.

Several places need to poll the flag. The serial sleeps go through a new `sleepUnlessAborted` that sleeps in 10 ms slices. The polling do-while also checks the flag. The serial result is forced to failed and `PARSE_IDLE` when aborted. On the USB side, a failed receive normally closes and reopens the device. That is skipped when aborted, because the reopen only helped the next attempt, and there won't be one. The USB read itself has to be sliced inside `usb_com`, so `setUsb` hands the transport a pointer to `abortCurrent`. It clears that pointer on the old transport when the transport is replaced, and the destructor clears it after `shutdown`, so `usb_com` never reads a flag that has been freed. I take `stateLock` for that in the destructor, matching `setUsb`.

A few edge cases need care. An empty filter withdraws nothing, so I return 0 early. The `abortCurrent` flag is reset whenever a popped request becomes current, so a withdrawal aimed at one request cannot leak into the next. If the filter matches a request that has just finished, `current` is already null and nothing happens. The fake protocol used in tests must implement both new methods. In the controller, helpers can withdraw only reads, or withdraw everything except `CMD_DISCONNECT` and then wait for idle with a limit.

A test should make the emulator go silent during chunk reads. It should then check that the flow ends promptly and offline, that the remaining chunk reads never reach the device, and that DISCONNECT is the last frame the device sees, over both serial and USB. Unit checks should cover `withdraw`'s return count, and confirm that no listener fires for withdrawn waiting requests while exactly one failed notification fires for the aborted current request.